Our client tests define the same setup several times: a local update server, the environment that points the client at it, a recording report, and a web client logged in as the test user. The request, connection and download tests each carry their own copy, and the login form string is repeated too. The member and constant names also break the project's naming rules, since members lack the m_ prefix and constants lack the k prefix. I want one shared setup that every web test uses, with names that follow the convention. This should make new tests simpler to write and keep the copies from drifting apart.

Right now the request tests and the connection tests each declare a fixture that derives straight from ::testing::Test. Each holds a LocalUpdateServer, a ScopedServerEnvironment built on it, a RecordingReport, and a CMAJWeb built with L"tester", L"secret", L"VELK" and the report. The download tests and the safety tests in this file instead get server, report and web from the download fixture. The expected login body, kLoginForm, is defined separately in more than one test file. Two groups share the same four members, but nothing makes them stay identical.

I'll move those four members into one shared web fixture under tests/client and reduce the request and connection fixtures to empty subclasses of it. The download fixture will probably build on it as well, and kLoginForm should live there once. The other option would be to keep local fixtures and only rename their members. That would leave the duplication in place, and the duplication is the real problem. A single base also makes the rename a single decision instead of several separate ones.

Since the members become m_server, m_report and m_web, every test that touches them has to follow. In this file, which tests download safety, that covers many places. The held-open test checks m_report.records for two sharing-violation records. The large-body test calls m_web.GetFile and walks m_report.progress. The failure-on-the-way test sets rules on m_server and clears m_report.records between cases. The lying-trailer, endless and drip tests set m_server rules, and the drip test passes m_report to ExpectGeneralError. The helpers GetFile, Publish, ExpectOneReport, Temporaries, HostOf and MakeFile keep their names, so calls to them stay as they are. The download test file has its own member, app, set in SetUp, and it becomes m_app for the same reason.

The file-level constant memoryIsMeasurable becomes kMemoryIsMeasurable. It still takes its value from __SANITIZE_ADDRESS__: false under AddressSanitizer, because the quarantine keeps resident memory from showing what the code actually holds, and true otherwise. The rename must not change what it guards. Only the EXPECT_LT(grown, 64) checks sit under it. EXPECT_GE(grown, 0) stays unconditional, so a failed child process is still caught under the sanitizer.

There are some cases to watch. The PeakGrowthMb lambda in the endless test captures by reference and uses m_report inside the lambda. That lambda body runs in a child process, but it still has to name the renamed member, or it will not compile. ExpectGeneralError takes the report as a parameter and keeps its own parameter name, so only the call sites change. Test names stay the same, so any filters or CI selections keep working. I also need to check that no other test file still uses the old unprefixed names or its own copy of kLoginForm, because a leftover copy would clash with the shared one.

This is a refactor, so no new test is needed. What matters is that every existing test compiles against the shared fixture and passes exactly as before. That includes the request headers and login body, the TLS-resume and one-connection-per-request checks, the progress sequence, the timeout bounds, and the memory bounds when memory can be measured. If the shared fixture set up the environment or the client credentials differently, the header and body tests would catch it. They pin down the whole login form and header list.